The list-view benchmark's memory figure is hard to trust and hard to act on. It measures the list window's peak over a baseline in the same process that also builds and times everything else, and it judges the result against three times the size of the line text. That ratio says nothing about what any Qt list costs for the same lines. I want the memory target set against a bare QListView holding the same 100,000 lines, measured so that neither figure is skewed by the other. The target should be at most 1.5 times the bare list.

Today `main` starts by showing an empty `ourList` once as the baseline, resets the peak with `resetPeakMemory`, reads `VmRSS:`, and then builds the 100,000 entries from `memberEntries()`. Once they are built it adds up the bytes of every line times `sizeof(QChar)` into `textBytes`, hands the entries to the sorted window, and reads `VmHWM:`. The reported figure is that peak rise divided by `textBytes`, with a target of at most 3x. The same process then goes on to build the entries again and run the timing comparisons against the bare list.

The problem is the yardstick. "Three times the UTF-16 text" is not what a Qt list costs. A QStringList inside a QStringListModel already carries per-string headers and allocation overhead, so the ratio mixes our window's overhead with overhead no list can avoid. The useful question is how much more our window takes than a bare QListView over the same strings. That comparison only holds if the two are measured under the same conditions. If both ran in one process, pages freed by the first would be reused by the second, and the second's peak rise would read too low. So I run each measurement in a fresh process. The parent relaunches itself through `QProcess` with `--memory` and a kind, either bare or window, and reads back one number from standard output. Standard error is forwarded so any warnings still show. A failed start or a non-zero exit ends in `qFatal` with the kind named, so the benchmark never prints a ratio built on a missing figure.

Inside the child I keep the old shape: show an empty list of the same kind once, so the toolkit, fonts and styles are already resident, then reset the peak, take `VmRSS:`, fill and show the list, and report `VmHWM:` minus that baseline. The warm-up must match the kind being measured. That means an empty `bareListView` for the bare case and an empty sorted `ourList` for the window, so each baseline holds only what its own kind needs.

One detail matters for fairness. If the bare list's strings came from `memberEntries().texts()`, the whole `ListLines` would sit in memory next to the strings and swell the bare peak, which would flatter the ratio. So I give `memberEntries` a first position and a count, defaulting to the full range, and build the bare list's strings a thousand lines at a time. Only one small chunk of entries is alive next to the growing QStringList. The window case still takes the full `ListLines`, since that is how a scan hands lines to it, and holding them is part of its real cost. The loop bound becomes `position < first + count`, which with the defaults covers the same positions 1 through `lineCount` as before.

The parent now dispatches on the arguments before any timing work. The old baseline and `textBytes` block goes, along with the "MB of text" header. The report prints both memory figures and the window's ratio to the bare list against the 1.5x target, and the header comment changes to match. The child runs after the timings; being a fresh process, its results don't depend on anything the parent has allocated. It probably inherits the parent's environment, including the offscreen platform setting, but I should confirm that in a headless run.

In testing I want to pin down a few things. The `--memory` path must print exactly one integer and exit with code 0 for both kinds. The chunked texts must equal `memberEntries().texts()` line for line, so the bare list holds the very strings the window shows. The bare figure must be non-zero before the ratio is trusted, since it is the divisor.